The scripted dialogs used by GUI tests quietly answer "Cancel" or "No" whenever the test has not queued an answer for a file dialog, a Yes/No question or a modal dialog. Because of this, a test can pass while the code under test asks a question nobody expected, or while the test has forgotten to script one. Any unscripted dialog should fail the test and name the dialog, so these mistakes show up instead of being hidden.

Today ScriptedDialogs logs each request and then pulls the answer from a queue. In NextFile, an empty files_ queue returns an empty optional, which means Cancel. In WarningYesNo, an empty answers_ queue returns false. In ExecModal, an empty modals_ queue returns QDialog::Rejected. The empty queue is treated as a normal default, so the test never learns that a dialog it did not plan for came up.

I want these three empty-queue branches to report a failure without changing their return values. ADD_FAILURE from gtest does that: it marks the test failed and lets the function go on. ASSERT_* and FAIL() cannot be used in functions that return a value, and even if they could, a fatal exit deep inside production code would cut the run short. Returning the same Cancel/No/Rejected answer keeps the code under test on its current path, so any later failures are still reported. Each message needs enough to identify the dialog. For files I include whether it is an open or save dialog (picked from kind), plus request.Title and request.Filter. For questions I include the text. For modals I include the dialog's objectName. That means adding the gtest header to this file.

The class comment in the header still says an empty queue answers Cancel or No, so it needs updating to say the test fails. Existing tests that relied on the silent default will now fail, so they probably need an explicit Cancel or No scripted. A check on this should confirm that an unscripted dialog records a non-fatal failure (for example with EXPECT_NONFATAL_FAILURE) and still returns the Cancel/No result.